The CSV reader keeps two ways of storing numbers: Y columns can be read straight into single precision while the X column stays in double. Every consumer then has to ask which of the two vectors holds a column, and the reader, the table, the fuzzer and series selection each carry this branching. I want one representation: every number column is read as double, and series data stays in double. The rule that a finite Y beyond single precision is refused must still hold, with a clear message naming the column. The CSV tests must stop relying on the removed mode.

Right now, when `single` is set, `ParseCsv` writes Y columns into `CsvTable::singles` as floats and leaves `columns` empty for them, except for the `wide` column, which is X. `IsRead` checks both vectors, and `SelectSeries` needs `takeX`/`takeY` lambdas to pick whichever one is filled. `takeX` widens floats back to double, and `takeY` narrows doubles while checking against FLT_MAX. The reader itself has a `Single` kind, a `Target` holding two pointers, and its own beyond-single message that carries a file and line. Two storage paths for one concept is where the complexity comes from, and the saving is only memory on Y.

I'll drop `single`, `wide`, `singles` and the `Single` kind. Every read number column lands in `columns` as double, `Series::y` becomes `std::vector<double>`, and `SelectSeries` goes back to one `take` that moves a column on its last use. The FLT_MAX check could be kept in the reader behind an option, but that would put back the very coupling I'm removing. So I'll check once in `SelectSeries`, over the selected series, after the existing "nothing to draw" checks. That changes behaviour in two ways. The message becomes "column 'y': … is beyond the single precision Y is drawn in" with no line number. And with `skipBadRows` such a value no longer drops a row; the whole selection fails instead. `main` must stop setting `read.single`/`read.wide`, and the fuzzer must stop picking `single` and checking `singles`.

In the CSV tests, the case that read epoch-second X beside float Y, and the parse-time '-1e308' error, have nothing left to test and go away. The bad-rows test drops `single`/`wide` and reads only `v` as a number. It should still pin 397 rows, last `v` equal to 2.0 in `columns[1]`, and the note "skipped 1 bad row (first: t.csv:409)" for 1, 3 and 8 threads. The FLT_MAX rejection probably deserves a test at the selection level.